The means command cannot take a planned number of observations or a "not worse than" margin, although the count comparisons already accept both. So someone comparing averages cannot get a peeking-safe answer sized to their real plan, or ask whether B is no worse than A within some tolerance. The means command should accept --planned, a relative --margin, and --margin-units, which is a margin in the metric's own units. These should work the same way for the six-number form, a file of observations, and a table file. A bad margin should produce an error message that speaks of averages and their units.

Today ReadJudgeOptions reads --planned, --margin and --margin-points for the count comparisons and fills a JudgeOptions. It picks MarginKind::RelativePercent or MarginKind::Points, probably from which margin string was given. If ReadMargin rejects the margin, it prints says::MarginOption with the text, minus a trailing '%' for relative margins. The means branch of RunCli never calls it. CompareValuesFile builds ValuesOptions without a margin or planned total. The table path sets only `better` on the TableOptions it hands to JudgeFile.

I want to reuse ReadJudgeOptions instead of writing a second parser for means. Points margins for means are just a number in the metric's units, and the parsing rules are the same. Only the wording differs. So I give ReadJudgeOptions an `averages` flag that defaults to false, so the count callers are untouched. It is passed on to MarginOption, and for Points that flag yields a message naming --margin-units and "the metric's own units". Relative margins keep the --margin wording. I call it once at the top of the means branch, before the check for value options. That way a bad margin returns kUsage whichever form is used. I store the result in meansOptions.looking.

From there it has to reach every form. MeansOptions::Run passes plannedObservations and margin into MeansRequest. CompareValuesFile copies m.looking into ValuesOptions.looking. The table path sets options.judge. The header structs need the new fields and the judge include. --margin-units should exclude --margin in registration.

One edge case is a margin given with a leading blank, so that a negative value is not taken for an option. When the rejected text starts with a space, the error should echo the number without that blank. Tests should cover several things. A bad --margin-units gives the averages message. A relative --margin error keeps the old wording and drops the '%'. The leading blank is stripped in the echoed text. Count commands still say --margin-points. Giving both margins is refused. The planned total and margin should reach the answer for all three input forms.